The drained-section bookkeeping keeps a separate "first dry" time alongside the per-river dry times, and the end-of-run advice code repeats the same lookups and text. Some lines, including one in the unsteady-run tests, are too long. Tidy this up without changing any reported advice or test outcome.

Today `DrainedSections` keeps `first_dry` and `river_dry` side by side. The drainer sets both when a draining section stands less than `film_depth` deep, and `a_river_ran_dry` reads only `first_dry`. That flag is just "some river has a dry time", so I can drop it, set the per-river time in one condition, and make `a_river_ran_dry` check whether any entry of `river_dry` is non-negative. Each river's time is still set once, on its first dry step, so the answer stays the same. In `UnsteadyStep::end_run`, `river_ran_dry_since(r)` is called twice and the tenth-of-step remedy text is built in two places. I will compute both once at the top so the withdrawal advice and the dry-river advice share them.

This is meant to be a pure tidy-up, so the existing tests should pass unchanged, especially `ASystemWithoutAPivotNamesADrainedSectionNotTheOutlet` and the runs that end with dry-river advice. While there, I will rewrap lines that are probably over the project's line width. That includes the long comment in `slot_without_pivot` and the `ASSERT_EQ` on `own.size()` in that test, which I will split across two lines without changing what it checks.